The TGA save test that feeds the engine bitmaps in several layouts is doing two jobs. It checks that every layout reaches the TGA handler and comes back as 32-bit RLE. It also re-checks, pixel by pixel, how 24-bit and 64-bit layouts are packed to 32 bits: alpha forced to 255, and 16-to-8 rounding and clamping from a hand-poked pixel. Those packing rules already belong to the bitmap conversion tests. Keeping a second copy here makes the engine test fragile and unclear. It should check only that each layout saves and reloads correctly, plus an exact full-image round trip for the 32-bit source.

Today the test builds an RGB24 copy and an RGBA64 copy of the 20×9 picture. It overwrites the first pixel of the deep copy with out-of-range 16-bit values, and it keeps an expect array of three pixels. One of those has alpha forced to 255, and one is the packed result 0, 1, 255, 127. It then loops over indices 0–2, saves each source to b0–b2.tga, and checks that byte 2 is 10 and byte 16 is 32. Finally it compares pixel (0,0) against expect[i] and pixel (8,19) against the original. So the 16-to-8 scaling and the RGB-to-RGBA alpha rule are asserted here, in an engine test, even though the engine only packs to 32 bits before handing the bitmap to the handler.

I want the engine test to stop owning those rules. I will drop the poked pixel and the expect array, and note in a comment that the packing rules are covered in test_bitmap.cpp. The sources go in an initializer list, and each file is named by bitsPerPixel() so the names stay distinct and readable. The RLE/32-bit header check and the (8,19) spot check stay, because they show the handler really ran for each layout. I will not keep a per-index expectation table. That would just be the same duplication in a different form.

Dropping the first-pixel check loses coverage of the 32-bit path itself, so I will add one stronger assertion instead. Once the loop is done, I reload b32.tga and compare pixelsOf against the original rgba. That exact whole-image match also covers the translucent rows, which a single pixel check would miss. I should confirm that the bitmap tests really cover RGB24 alpha filling and RGBA64 clamping before I rely on them.